Opening a large animated GIF currently decodes and paints every frame at load, which costs time and memory even when only the first frame is shown. Only the first frame should be ready up front, while frame count and completeness are still known immediately. Later frames should appear when first asked for and match what full loading gives.

Today GifRegionReader::readFrames is the only way to learn how many frames a GIF yields under the maxFrames and maxBytes limits. It paints every frame onto a page-sized canvas and hands back full images plus reduced copies. If loading is to keep only the first frame and build the rest lazily, the caller still needs the exact count, and the same *complete flag, up front. Otherwise frameCount() and setActiveFrame() would report something readFrames itself would not produce. I could call readFrames and throw the images away, but that allocates exactly what I am trying to avoid.

So I am adding a counting entry point beside readFrames with the same limits. It reuses FramePainter with painting switched off, so the stopping logic lives in one place. Disposal, own(), save(), the row copy-down and writing scanlines are all skipped, while image descriptors, extensions and LZW data are still walked. The first image is left to readFrames. A test should check that lazily made frames, including ones passed through turns and fits, equal those made at load.